Two players can't tell each other who they are, and neither can offer a draw. The opponent label shows only the address, or a name looked up for it. Saved PGN records carry that same text for the opponent and nothing useful for the local player. A game can only end by mate, resignation, flag fall or a lost connection; there is no draw by agreement.

I want each player to be able to set a name that the peer sees. When the peer gives its own name, that name should beat any lookup, and saved games should use both names. I also want an "Offer a draw" control. When the peer accepts, the game ends drawn by agreement. The offer should stop counting once a move is made. Both features should work only with peers that announce support for them, so older peers keep working.

Today `PeerConnected` stores the address in `opponent_`, starts a name lookup and shows the address if the peer was accepted. When the lookup answers, it overwrites `opponent_` with any non-empty name it found and shows that name. `GamePgnText` passes `opponent_` (or "?") to `SessionPgnTags` twice. `RunControl` knows only the existing control words, and `ShowButtons` has nothing to say about draws. So there is nowhere for a self-chosen name to live, and no path for a draw to be offered, answered or recorded. `JudgeGameEnd` also needs a `DrawAgreed` trigger that maps to agreement and a draw result.

I'll keep the new state beside the session: `peerAddress_`, `peerName_`, `ownName_` and `drawOffered_`. The handlers go in a separate SessionDraw.cpp and hook into the dispatch points that already exist, so I don't have to widen the switch in `RunControl`. `RunControl` asks `RunPlayerLine` first and returns if that took the line. `PeerArrived` calls `DrawArrived` before the step-ask gate, and when that returns false, so does `PeerArrived`; probably that keeps a draw line that shouldn't run yet from running. The link announces Name and Draw in its features line and only sends these lines to a peer that announced them. Because of that, `DrawOfferNow` can report Unsupported, NoGame or Waiting as well as Available, and the view can say why the control is off. `ShowButtons` just copies that value into `TSessionButtons::Draw`.

Several edge cases matter. On each new connection `peerName_` must be cleared, or an earlier peer's name would leak into this game. The lookup can answer after the peer has already named itself, so that answer should only reach `ShowOpponent` while `peerName_` is empty. It may still set `opponent_`, which stays the address-or-lookup text. A successful `PeerMove` calls `DrawLapses`, so an offer doesn't outlive the position it was made in. `EndGame` resets `drawOffered_`, so a game brought back by a step starts with no stale offer. In the PGN, the peer's own name replaces the first opponent argument to `SessionPgnTags` while the second stays as before. If the local player set a name, it overwrites the White or Black tag, depending on `game_.PlayWhite`.

Other places have to change too. `ShowOpponent` gains an optional address, so a name the peer gave itself can show where it came from in a tooltip. The main form moves to a new `ShowOpponent` and shows the draw state. The recording view in the tests grows `OpponentAddress`. The feature-announcement strings in the tests change to include Name and Draw.

Tests should pin down the following:
- a peer name wins over a later lookup answer;
- the name is cleared when the next connection comes;
- the PGN tags for both sides;
- offer, accept and the game ending as an agreed draw;
- an offer lapsing after a move;
- an offer cleared when the game ends;
- Unsupported against a peer that announces neither feature.